The test for the complementary and substitutive marks, `LaComplementariaLlevaElNumeroAnterior`, checks only one short number, "12345", paired with a correct thirteen-digit one. A number just one digit short, such as "123456789012", is never tried. A length check that is off by one could pass this test and still accept a twelve-digit justificante or declaration number. The test should also cover that near miss for every model it runs, and should expect the same "13 cifras" refusal that the far-too-short number gets. These numbers go into official returns, so a wrong length has to be caught.

The test builds the expected refusals for each model from two helpers. `autoliquidacion(hoja)` covers the monthly and quarterly returns, whose box is «Número de justificante de la autoliquidación anterior». `sustitutiva(marca)` covers the 390, whose box is «Número identificativo de la declaración anterior». Each helper returns a `std::array<QStringList, 3>`: the mark without the number, the number without the mark, and a number that is too short. The cases loop then tries ("X", ""), ("", "1234567890123"), ("X", "12345") and ("X", "1234567890123"). Only the last one should pass with no message.

The gap is in the third kind. "12345" is so far from thirteen that almost any length check rejects it. A check written as "fewer than 12" instead of "exactly 13" would still accept a twelve-digit number, and the test would not notice. The useful probe is the number one digit short of thirteen, "123456789012", which sits right at the boundary.

I could replace "12345" with the twelve-digit number, but keeping both costs nothing and keeps the existing coverage of a plainly short entry. So I add a fourth kind of refusal. Both helpers will return `std::array<QStringList, 4>`, and the `rechazos` member of the per-model struct grows to four. Its comment will say there are two numbers too short, the last one a digit short. The new case ("X", "123456789012") expects `m.rechazos[3]`. Because the helpers fill every model's row, each listed model picks up the new case without touching the rows themselves.

The expected texts have to match what the validators produce for "12345", with only the quoted value changed. For the autoliquidación family that is "«123456789012»: el justificante de la autoliquidación anterior es un número de 13 cifras.", prefixed with the box and sheet. For the 390 it is "«123456789012»: el número de la declaración anterior es de 13 cifras.". I am assuming the validators quote the typed value verbatim and use the same wording for any wrong length. If instead they pass twelve digits today, this test exposes it, and the validator needs a look.

The test should pin down three things. Every model refuses the twelve-digit number with its own model's message. It gives exactly one message, since each `QStringList` holds a single entry. And the thirteen-digit case still passes clean, so the new case does not loosen or tighten anything else. Nothing outside this test needs to change unless the boundary case fails.